The demo sequence stops after the simulation, minimum convex polygon and kernel steps. It never shows the new `orvex travel` command, which adds time, distance and speed fields between successive fixes. The demo should also run that command on the simulated fixes, so users see the full workflow.

The demo today is a fixed list, kSteps. Each entry pairs a title with a function that takes the DemoContext, builds CommandArgs and calls the matching run function: simulateStep, mcpStep, kernelStep. Besides its name and help, the travel row in the command table only sets progId and an after hook, afterTravel. Its header still declares runTravel for the demo to use, so I can write a travelStep in the same style as kernelStep. It sets args.files to context.fixes() and calls runTravel with context.global. Going through runTravel, not some local shortcut, keeps the demo exercising the real command path.

Order matters here. Travel writes six new fields into the fixes file itself, so it has to come last. The MCP and kernel steps read that file before it is changed. I'll put a comment on that. A test should check that the demo finishes with exit code 0 and that the fixes layer ends up with the added fields.